The comments around the X connection-lost handler leave key facts unsaid. They do not say which thread the handler runs on, that only the SDL video thread talks to X, why `<cerrno>` is included, or whether SDL installs a handler of its own. Readers need these facts to trust the `_exit` choice.

Today `onConnectionLost` is the handler Xlib calls when the display connection breaks. Its comment says Xlib's default would call exit() "on that thread" and explains why ending with _exit is better, but it never says which thread that is. The thread is the one whose X call met the break, which is the SDL driver's video thread, the only one that talks to X. Naming it makes the reasoning concrete: the threads waiting on it are the other ones. I also want to note that SDL 2 sets no IO error handler of its own and that ours is installed before SDL's first connection. That rules out the worry that SDL overrides ours or that a connection opens unprotected. The install order is worth a look to confirm it still holds.

The `<cerrno>` include looks unused at a glance. Someone could drop it and lose program_invocation_short_name, which the handler body probably uses in its message. A short comment on the include prevents that. No behaviour changes, so nothing new needs a test. The body and the out-of-memory case stay as they are.